A copy run compresses or decompresses each bzip2 file one at a time on its own thread, so folders full of such files leave most cores idle. Those files should be prepared in parallel ahead of time, while the run still checks, renames, logs and reports in plan order.

The bzip2 header today offers CompressFileBz2 and DecompressFileBz2 only from a source path to a target path. The copy run wraps them in WriteFileAtomic, which makes the temporary file, writes it by name, sets its time and commits, all on one thread and all in one step. To have a pool write files ahead on other cores while the run thread keeps the final rename (and the beforeRename removal of the plain target) in plan order, the temporary file has to outlive the write. So file_copy gains WriteTemporaryFile and CommitTemporaryFile. The run's write callbacks need to stream into an AtomicFile the caller already holds, so the header needs overloads taking AtomicFile& and includes store/file_io.h.

The new overloads write from the file's start and leave it open. Commit or Abandon stays with the caller, and the overloads make one file per name rather than two. They reuse CompressStream and DecompressStreams through a small helper, so maxOutput, the stop flag and the EBADMSG and EFBIG behaviour stay the same as in the path-based calls. Tests should show that a failed or stopped overload leaves the caller's file uncommitted and that errno is kept. They should also show that a decompression over the limit fails, and that a committed result matches what the path-based call produces.